Reading a Hudson message's address lines means going through every carriage-return line of the text, even though only lines starting with byte 1 (kludge lines) can carry TOPT, FMPT or INTL. Long message bodies with few or no kludges pay for every line. The scan should spend its time only on likely kludge lines. It must give exactly the same origin and destination addresses as before on any text, including odd mixes of line feeds, soft returns and stray byte 1s.

Today ScanAddressLines splits the text at each kCr. For each line it drops leading kLf and kSoftCr bytes, then checks whether the rest starts with kKludgeMark before handing it to KindOf, ParsePoint or ParseIntlLine. Every line is visited, although nearly all of them are body text. I plan to search with memchr for the next kKludgeMark instead. Once one is found, I step back over any kLf or kSoftCr bytes before it. The mark counts as a line start only if that walk reaches the start of the text or lands on a kCr. Otherwise it sits inside a line and is skipped. Either way the search resumes after that line's kCr, because any later byte 1 on the same line is also mid-line. Looking for kCr first and then testing the line start would still touch every line, so the mark should drive the search. The parsing of an accepted line stays as it is.

The delicate cases are a byte 1 after a line feed with no carriage return before it (ignore it), line feeds at the very start of the text (accept the mark), a kludge with no closing kCr (the end of the text ends the line and the loop stops), and kLf or kSoftCr inside a kludge line. I should check that <cstring> is included for memchr. The test should build many random texts from returns, line feeds, soft returns, stray byte 1s and real TOPT, FMPT and INTL lines. It then checks that scanning the whole text gives the same addresses as scanning it piece by piece at each carriage return, since that per-line scan is the meaning the old code had.